Leak tests are slow under Wine because every measurement of free USER slots goes through the server, tens of thousands of slots at a time. The measurement should take milliseconds while a leaking call still shows up as fewer free slots, and the system should keep the slots it needs.

MeasureResources counts free slots by creating objects until creation fails; for GDI it does this with solid brushes through FreeSlots. The USER count probably uses the same kind of probe. Under Wine each USER slot is made through the server, so probing the whole free pool on every measurement takes seconds. Capping the probe would not help, because a leak would stay hidden as long as more slots are free than the cap. Instead, I make the fixture fill the pool first. Its constructor creates popup menus until CreatePopupMenu fails, or until a bound of 1,000,000 in case the system has no limit. It then frees `reserve` of them and keeps the rest in a vector until the destructor frees them all. The probe now only walks the reserve, and a leak still shrinks it.

Edge cases: if the reserve is larger than what was held, the freeing loop stops once the vector is empty. The class must not be copied, or the menus would be freed twice. The Leak fixture keeps a reserve of 2000, which is more than one capture uses at once and more than 200 calls leaking one slot each would take, so the test neither runs dry nor misses a leak. The header needs the declaration and `<vector>`. A test should confirm that a call leaking a menu or window is still flagged, and that a clean kind passes with the reserve in place.